A single-row cell literal such as {a, b, c} goes through the general cell-literal path, which wraps every value in its own 1-by-1 cell and then joins the cells. This is needless work on a common construct. Such a row should build its 1-by-n cell directly, and an empty {} should give a 0-by-0 cell.

Today cellLiteral takes the rows as a vector of ValueLists. Each value becomes a 1-by-1 cell, and those cells are joined as cell arrays join. For a literal with one row this boxing and joining does no useful work: the result is just a 1-by-n cell holding the values in order. I want a helper for that case that takes one ValueList. It creates the 1-by-n cell with zyCreateCellMatrix and moves each value into its slot with zySetCell through release, so the elements are not copied. The helper consumes the list, and its header comment says so. An empty list should give a 0-by-0 cell rather than a 1-by-0 one, so that {} matches what the general path probably gives.

The declaration goes in the header next to cellLiteral. The evaluator still needs updating to call the helper when a literal has exactly one row. I am not sure yet whether it can apply when a value expands to several values (a comma list), so that needs a look. Tests should check that {} is 0-by-0, that {x} is 1-by-1, and that {1, 'a', {2}} keeps its nested cell as one element rather than flattening it.